Statement import finds the header and the first row only by known header words. It fails in two cases. When the header's column names are in no word list, nothing scores and the body start is wrong. When a statement opens with a small table of account lines whose names do score, that table is taken as the header, and the real header and transactions below it are read as part of its body. The body start should also follow from the rows themselves, so that these files import correctly. Files that import correctly today must keep working the same way.

Today DetectBodyKeeping walks the lines, splits each one into fields and scores it against header words and a type check against the line before. A line becomes the best candidate when its score is above 2 and beats the best so far, and its fields move into kept. Only words decide, so the function fails in two cases. A header made of names no list holds leaves bestScore at zero. A scoring line above a different table pins the header too high, because nothing ever checks whether the rows under it actually look like transactions.

The signal I want is the shape of the rows. Two consecutive non-blank lines count as the start of the rows when both hold a date in the same column, both hold an amount, and both have the same number of fields. For each line I need to know where its first date is, whether it holds an amount, and how many fields hold plain words and how many of those match header words. A field like "Date: 01/03" or "Balance: 12.00" counts as data through the part after the colon. Fields that are too long, and fields in the unmade list, count as words and are never parsed. A line wider than kMaxColumns counts as data and is neither header nor row. The date check uses LooksLikeDate so that reading the lines here does not teach the date reader, since the rows are read again later. The line just before the first of the two rows is the header candidate if it has words in at least two fields and no date or amount.

I could run a second pass over the lines after the word scan. Instead I track the shape inside the same loop and stop reading shapes once the rows are found, which keeps the extra cost small. Whenever a new best line is scored, the tracker restarts, so shapes are only looked for below the current word header. That is exactly the placement needed to catch a real header lying under an account table.

I decide once the loop ends, and only if rows were found. If no line scored, I take the shape's header line when there is one and it is not line 0. If there is no header-like line, I take the first row itself, but only when every line above the one just before the rows' lead pair is narrower than the rows; that pattern is the typical account number or bank code preamble. If words did score, I move down to the shape's header only when that line also has at least one header-word match and exactly as many fields as the rows. When rows sit directly under the scored line, nothing changes. Whenever best moves, dropKept must run, because the kept fields belong to the old line.

AllBlank currently lives in the anonymous namespace. The scanner has its own copy named AllEmpty, and I want it to use this one instead, so AllBlank has to move out of the anonymous namespace. The new helpers stay inside it. The existing guard of `idx > 1000` still limits how far the shape tracking can run.

Tests should cover several cases. A header of unlisted names above dated rows with amounts must be found at its own line. A scored account table followed by a real header with known words and a matching width must give the lower header. A preamble of narrower lines with no header must start the body at the first row, while a preamble as wide as the rows must leave the words' result in place. A file where the rows sit directly under the scored header must stay unchanged, and blank lines between the rows must not break the pairing.